German verbs with a preposition that names its Russian verb still come out wrong. "Ich habe mit Tom gesprochen" gives сказал instead of говорил, and "Es riecht nach Gas" needs пахнет. The verb should keep only the translation its preposition calls for, and the aspect choice should still work among what remains.

Today PrepositionOfTheVerb does two jobs. It gives the object the Russian government, and when a row of kGovernments names a Russian verb it also calls ChooseRussianVerb on the governing verb. That pass runs too late. By then the word rules have already picked among the verb's readings, so a row such as sprech+mit→говор has nothing left to choose from once ска has won. The fix is to move the verb choice into its own step, VerbOfItsPreposition. It runs in GermanSourceRules right after ParticipleOfItsAuxiliary, because the participle has to be linked to its auxiliary first, and before the word rules. PrepositionOfTheVerb then drops its ChooseRussianVerb call and keeps only the government. The header comment splits to match, and the rules file includes verb_government.h.

The new step applies the same filter as the old one. The word must be a preposition with a matching government row, the row must name a verb, and GroupEndAfter must find a group after the preposition. I am adding rows for sprech mit/über→говор and riech nach→пахн. Tests should pin that "mit Tom gesprochen" keeps only the говор reading whatever its aspect, and that without the preposition both readings survive.